The solution frame's "Permutar" and "Intercambiar" menu commands do nothing today, because their handlers are empty stubs. Users need them to work: marking, permuting or clearing sessions of the current view cell, and swapping bands or teachers through the swap dialog, with the statistics refreshed afterwards.

Right now TMarcoSoluc declares MPermutarClick and MIntercambiarClick with empty inline bodies, and the comment says the permutation and swaps come with their own work. The frame's EditingWindows already holds the rooms, reports, generation and session editor hooks. There is nothing for the dialogs these two commands need. I add a RearrangeDialogs pointer to SolutionFrameContext::EditingWindows, defaulting to nullptr, and pass it through Editing() into EditingContext. That way the solution-side logic in permutation.cpp asks the dialogs through an interface and stays free of any widget code. It is the same pattern as SessionEditorOpener, and I prefer it to opening dialogs from the frame directly.

The handlers become out-of-line definitions. Each one acts only when CurrentViewCell() yields a cell, calls PermutationCommand or SwapCommand, and then refreshes the statistics. If Rearrange is null, the commands return after clearing the combinations, without asking any dialog. Whoever builds the frame context still has to wire in a real RearrangeDialogs, and that needs a look. Tests should pin down four things: each dialog result (mark, permute, clear) reaches the right action; a cancelled swap leaves the model unchanged; a null Rearrange only clears the combinations; and an empty cell with no named buffer is skipped.